The development and longwall plan diagrams show the SigmaH direction as a single line. There is no way to see how much the stress direction could vary. Users want to give a tolerance in degrees and see the directions it covers on both diagrams. That should be a tinted sector on each side of the SigmaH axis, edge rays at the limits, and a short legend such as "SigmaH band: ±15". A tolerance of zero must leave the diagram exactly as it is today. A wide tolerance should shade every direction. A band that straddles north must be drawn the short way round.

At present `Dev_Paint` and `Long_Paint` turn a `Parms` into a `DisplayList` of drawing commands. The tests check those lists directly, using helpers such as `All<T>` and `Texts`, and `RotatePoint` has its own rounding tests. Nothing in either diagram expresses uncertainty in the SigmaH direction. I am adding a tolerance to `Parms` and having both painters draw a band from it. This test file has to pin that behaviour down.

I want the band to be purely additive. Two tinted sectors, four rays and a legend line go on top of whatever the painter already emits, and no existing command changes. One alternative is to change the existing axis drawing or to route the band through the current shape commands. Both would make it hard to prove that old output is untouched. With an additive band, the test can strip every band command and compare what remains with the painter's output for the same layout with no tolerance. My `IsBand` predicate recognises a `TintShape`, any `DrawLine` in the `kBandEdge` colour, and any text starting with "SigmaH band". That equality check only means something if no other line uses `kBandEdge`, which is worth confirming in the painters.

For the sector itself, a pie slice drawn directly would need a new primitive. Instead I use a circle intersected with a polygon fan: the origin, then points stepping at most 30 degrees at 1.25 times the radius. That keeps every chord outside the circle it cuts. The test checks that each fan point after the origin lies more than 1.2 radii away. That check catches a fan that would nick the arc, while still allowing for pixel rounding. The test also checks that the circle's top-left sits one radius up and left of the origin. The origin is the centre (225,190) for development and the face point (225,175) for longwall.

The edge cases drive most of the cases. Zero tolerance must produce no tints, no rays and no legend. A tolerance of 90 or more covers every direction, so it becomes one plain ellipse tint with no rays. The normal case gives two `EllipseAndPolygon` tints, one per axis direction, and four rays from the origin. I pin the ray endpoints exactly for development at 0°, development at 350° and longwall, in the order S−t, S+t, then the same 180° on. That way a sign or rounding slip in the direction conversion shows up as a wrong pixel. The case across north matters most. The wedge from 330 to 370 must pass through 350, so the middle fan point must sit just west of north at (192,5) and not down near 170. The legend rounds to one decimal, so 12.34 shows as ±12.3. It must appear exactly once when the band is on and never when it is off.

Beyond the band geometry, the Qt painter needs to handle the new tint command. It should fill the shape's path with the command's alpha, so the tint blends over what is underneath. Any other consumer of `DisplayList`, such as an export path or a command printer, probably needs a case for it too, and I still need to check those. The parameter also needs a default of zero so existing saved layouts keep drawing as before.

In the test file I only need `<cmath>` for `std::hypot`. I drive everything from one table of cases with `SCOPED_TRACE` so a failure names the layout. Choosing the painter from `PlanType == 1` keeps development and longwall cases in the same loop.